Choosing a project in the "Sample" tab is slow on large databases, because the station query walks every sample. The station-list benchmarks only run on the default database size. They should run at the sizes the README table reports: 10,000 and 100,000 samples, plus a million on request. That way the slowdown and its fix can be measured at scale.

Today BM_Sqlite_StationsOfProject and BM_DataLoader_ChooseProject construct WorkingDatabase with a default LargeDatabaseSize. Their numbers say nothing about how the station query scales. The query itself is a right join from tblstation_information to tblsample, which probably scans every sample. I'm rewriting it in Lookups::StationsOfProject as a left join driven from the project's samples. I want the benchmarks to show the cost at 10,000, 100,000 and optionally 1,000,000 samples. The aim is 30 ms at 100,000 and 300 ms at a million.

Rather than repeat Arg lists in every benchmark, I'll add two helpers in this shared header. One is an Apply-able TableSizes that registers 10,000 and 100,000, and adds 1,000,000 only when DATALOADER_BENCH_1M is set, since generating that database takes minutes. The other is SizeOf, which turns state.range(0) into a LargeDatabaseSize with samples set. That needs benchmark.h and cstdlib here. The bare-SQLite baseline query should change to the same left join, so that it stays comparable to what the loader runs.